Checking whether a file's bytes are valid UTF-8 is slow on large pages. The validator handles every byte through the full multi-byte sequence logic, even though most page content is plain ASCII. Validation should run noticeably faster on mostly-ASCII input, and its accept/reject results must stay exactly as they are today.

Today IsValidUtf8 walks the buffer one sequence at a time. For each position it calls Utf8SequenceLength, which reads the lead byte, returns 1 when it is below 0x80, and otherwise checks the continuation bytes. On mostly-ASCII text that means one call and one branch per character. I want to skip runs of ASCII eight bytes at a time. The plan is to memcpy eight bytes into a std::uint64_t and test them against 0x8080808080808080. memcpy avoids unaligned or aliasing reads, so the bytes can sit at any offset in the string_view. The test looks only at whether any high bit is set, so byte order makes no difference.

The helper must return false when fewer than eight bytes remain. The subtraction bytes.size() - i cannot wrap, because the loop only runs while i < bytes.size(). When the helper says no, the existing per-sequence path takes over. That covers tails, non-ASCII bytes and invalid bytes, so results cannot change. Tests should cover buffers of length 0, 7, 8 and 9, and an invalid byte placed just after an ASCII run. They should also cover a multi-byte sequence that starts inside an eight-byte window and one that straddles the end of a window.